When Big Text renders words in a font, upright stems such as "I" and "l" do not come out as clean columns of green squares. Depending on the row count and the font's own letter spacing, a stem can be split across two cells, bleed into a neighbour, or touch the next letter. Every stem should fill whole cells, with at least one blank column between letters, at every height from the minimum to the maximum row count.

The text picture path, text_to_codes, renders the string in a font, scales it to the asked number of rows and matches each cell to a glyph code. The font's own advance and side bearings are carried straight into the grid, so a one-pixel-wide stem can land across a cell boundary and come out as two half-filled cells. Neighbouring stems can also merge when the font packs letters tightly. At some heights this gives partial glyphs instead of the full square, code 139 in green. It probably needs the letters placed per glyph on whole-cell boundaries, with a blank column forced between them, rather than trusting the font's kerning. I still need to check how the current layout computes columns before deciding where to snap.

The test should pin the visible result, not the mechanism. For "IIII", "lll" and "I l I" in bold green, and for every row count from kTextRowsMin to kTextRowsMax, I classify each column as all squares, all kBlankCode, or mixed. The count of full-square columns must equal the number of non-space letters. No two square columns may sit side by side, and no mixed column may appear. Including a spaced string checks that spaces stay blank and do not add stems. The existing WordsUseEveryRowAsked test still has to pass.